The read-back test helper reaches into the reader's internals. It includes the private open-files header to set a file's checkpoint shift, and it includes spssfio.h from its old location. It should use only the public savio interface so that the internals can stay private to the library.

Right now ReadThroughCalls calls savio::FindOpenFile(h)->SetCheckpointShift(shift) directly. That means the test header has to include savio/open_files.h and work with the SavFile object. The library's own sources are moving to local includes of open_files.h, var_handles.h and sav_file.h, which suggests those are becoming internal. spssfio.h now lives under savio/ rather than core/. The case_index.h interface already gives the test GetCaseIndex and VariableIndexOfHandle, so the cleanest fix is to add a matching handle-based setter there, savio::SetCheckpointShift(handle, shift). It returns false when the handle names no open file. The test helper then calls that setter and drops its open_files.h include.

The old call dereferenced whatever FindOpenFile returned. The new setter returns false for an unknown handle instead, so the behaviour is unchanged for valid handles. The shift still applies only when shift >= 0. It also has to be set before the first case is read, and the helper does that by setting it before reading the variables. A test that relies on open_files.h directly, such as the case_reread test, should now include it explicitly. That test should still confirm that the checkpoints taken under a forced shift let cases be found again.